Tapping Alt on its own in the pattern window is meant to open the window's menus, but the tap is misjudged. A key, mouse click, drag or lost keyboard focus between pressing and releasing Alt should cancel it. Otherwise menus pop open unexpectedly, or fail to open when wanted.

Today the class keeps m_altAlone, whose comment says it tracks Alt pressed "with no other key since". So only intervening keys clear it. A mouse click or drag while Alt is held, or the window losing its keys between press and release, leaves the flag set, and the release still opens the menus. The check probably lives only in this window's own key handlers, so presses and releases that reach child widgets may also be missed. I want one place that sees every event in the program, like the existing focusWidgetChanged hook does for focus. That place should set the flag on Alt press in this window and clear it on any key, mouse press, drag or focus loss. On Alt release with the flag still set, it opens the menus.

I'm adding altTapEvent(QObject *watched, QEvent *event), fed from an application-level event filter. I'm also rewording the m_altAlone comment to "nothing else". The remaining work is wiring the filter in and removing any older per-widget Alt handling so there aren't two paths. An auto-repeated Alt press must not reset the state. Events for other top-level windows must be ignored. Tests should pin down that a plain tap opens the menus, and that Alt+key, Alt+click, Alt+drag and a focus change between press and release do not.